Keyboard focus in windows built from control declarations always follows the order in which the controls were created. Form authors cannot say that, for example, the OK button should come after a field declared later. A declaration should be able to give a tab position, so focus moves through each container in a sensible order. Undeclared controls should keep the order they have today.

At present, buildControls walks the Decl list and places each control through detail::placeControl, which applies the ControlSettings. Nothing ever touches Qt's focus chain, so Tab follows creation order. I want a chained setter on Decl, beside maxLength and the others, that stores an index in ControlSettings. The default of -1 means "unspecified". placeControl can record a non-negative index as a widget property. Once every control exists, buildControls calls one pass that groups the widgets by parentWidget, stable-sorts each group by index, and chains them with QWidget::setTabOrder. Doing this after the loop matters: setting the order while building would fail for widgets that are declared later.

For edge cases, equal indexes keep their declaration order because the sort is stable. Controls without an index are still passed to setTabOrder, because reading the missing property with toInt() gives 0. So they are sorted as if their index were 0, and "creation order" only holds loosely. Controls that are not widgets are skipped. I also need to confirm that Window::controlsInOrder really returns creation order. A test should declare three controls in one container with out-of-order indexes and check nextInFocusChain. It should also check that two containers are ordered independently.